The DXF reader has four gaps. It drops ELLIPSE entities, so ellipses vanish from imported drawings. A file cut short, a section with no ENDSEC, is either accepted as if whole or refused without a useful message, so a partial drawing can pass for the full one. Its error messages are fixed English strings that bypass the translation catalogue. It must also hold every entity in memory before anything can be done with them. Wanted: ellipses read, cut-short files refused with the section and line named, translated messages, and a way to take entities as they are read.

Today the Parser builds a whole Drawing. `entities()` pushes into a vector passed by reference, and `blocks()` fills a Block and appends it at the end. Errors are `const char*` strings turned into English text by `fail()`. A file that runs out inside a section is handled unevenly. `header()` and `skip_section()` just return when the text ends. `blocks()` returns `!r.error()`, so a BLOCKS section without ENDSEC is accepted. `entities()` returns false at the end of the text, but no error is set, so `failed()` probably produces a message with nothing in it. Worse, in a block that meets the section's ENDSEC, `end == "ENDSEC"` is false. That turns the intended "a block left open" tolerance into a failure. `kind_of` has no ELLIPSE case, so ellipses fall into Other.

I'll give every section reader the same contract: return whether ENDSEC closed it. After each section, `run()` checks three things: the section was not closed, nothing else went wrong, and the tag reader has no error. If all hold, it records an EndsEarly fault at `r.line() - 1` and remembers the section's name for the message. To keep messages translatable, I'll stop carrying strings and use a small Fault enum. Tag errors get their own mapping from TagError. Everything is rendered through `T()` with `{line}` and `{section}` placeholders. The section name comes from the file, so I'll cut it to 40 bytes before it goes into the text. Line numbers become `std::int64_t`, matching the wider `Entity::line`.

For keeping entities out of memory, I considered a callback only for model space. Blocks have the same volume problem, though. So the parser will talk to a DrawingSink: `block_begins(name, base)`, then entities with `in_block` true, then `block_ends()`. `entity()` returning false stops the reading, and `run()` then returns an empty result with no message. The old `read_drawing(text)` stays as a thin wrapper. It uses a Keeper sink that rebuilds blocks and model, then copies the header fields (version, handseed and their tags) from the returned drawing. That way existing callers see no change. A Keeper entity arriving with `in_block` but no open block goes to model, which guards `blocks.back()`.

The open-block case needs care. `entities()` will set a `section_ended` flag when it meets ENDSEC and return true. `blocks()` then calls `block_ends()` and returns true without looking for ENDBLK's tags. A block that hits the end of text, or a stop from the sink, returns false. `block_ends()` is still called, so the sink's begin/end calls stay paired.

For ELLIPSE, the entity already has a points vector. I'll store the centre (10/20) and the major-axis end relative to it (11/21), plus `ratio` (40) and `start_param`/`end_param` (41/42). If 42 is absent, the end defaults to 2π, a full ellipse. A missing major axis marks it broken, and since ellipses join `basic()`, that becomes an UnreadableNumbers error rather than a silent skip. Mirroring differs from arcs: an ellipse is in drawing coordinates. So with a negative extrusion z I only set `mirrored`, meaning it turns clockwise, and do not negate x. The geometry side still needs to draw ellipses and honour that flag; I'll check it.

Tests should pin each message in Polish and English. The cases: a bad number, a non-group code, a code without value, binary input, and a cut-short file naming its section and line. They should also check a cut-short model space is refused rather than drawn, an open block ended by ENDSEC is accepted, ellipses parse with a default end of 2π, and a sink returning false yields neither drawing nor message.